The grapheme-trimming helper hard-codes its own locale string for ICU character breaking, apart from the module's single invariant locale. If the shared locale ever changes, this helper would silently drift from every other case mapping and break operation. It should use the same shared definition.

WithoutLastGrapheme opens a UBRK_CHARACTER iterator with the literal "en_US_POSIX". That value matches the module's invariantLocale in the shared types header today, but it is a second copy. invariantLocale is also being redefined to come from text_core::kInvariantLocale, so the value could change underneath this call. The fix is to pass invariantLocale to ubrk_open and include the types header that declares it. I reuse the existing ustin-level constant rather than reaching for text_core::kInvariantLocale directly. That keeps this file tied to the module's own definition, which is the point of having one. The U_FAILURE fallback that avoids splitting a surrogate pair is untouched.

Other literal uses of "en_US_POSIX" elsewhere in the module probably deserve the same treatment and still need a look. A test should pin down that trimming a string ending in a multi-code-unit grapheme removes the whole grapheme. Examples are a surrogate pair or a base letter plus a combining mark. An empty string should come back unchanged.